The hit, heal and set-temporary-HP commands each open the command log, gather the selected creatures, read the hit point box and record their event in their own slightly different way. The rules should be the same for all three. With no selection, or an amount that is not positive, nothing is recorded, but the command still resets surge mode and focus as usual. When the log cannot be opened or refuses the record, the box, surge mode and focus stay exactly as they were. The window tests should also get the captured alerts from their shared fixture instead of each building their own.

Today onHit, onHeal and onSetTempHP each build a CommandRoad, return early if it is not open, fetch the selected creatures, and call amountFor. That helper returns 0 when there are no targets and otherwise the box's raw value. A nonzero amount goes into a new event passed to road.apply, and a failed apply returns early. onHit folds this into one compound condition. The other two nest it in an if-with-initializer and clear the box only after a successful apply. Each handler spells out the same three outcomes differently, which makes it easy for one of them to drift.

There is also a gap in the amount check. amountFor treats only 0 as "nothing to apply", so if the box ever holds a negative value, that value would be recorded as damage, healing or temporary HP. I want the rule to be "a positive amount for at least one target", applied in one place.

I will make one helper in the anonymous namespace. It opens the road, reads the targets and the box, and returns one of three outcomes: refused (road closed or apply failed), nothing (no targets or value at or below zero), or an event was recorded. The caller passes a std::function that builds the concrete event from the targets, the amount and the stream, so the helper stays independent of the event types. A template parameter would also work. But a std::function keeps the helper's signature readable, and that lambda is built once per command, so its cost does not matter. Returning a three-way enum, not a bool, matters. onHeal and onSetTempHP clear the box only when an event was actually recorded, but they still reset surge mode and focus when there was nothing to do. onHit treats nothing and recorded alike and bails only on a refusal. A bool could not tell those apart.

The handlers capture what the event needs before calling the helper. That is the current creature as origin, and for healing the surge count taken from surgeMode. This means getCurrentCreature is read even when the road turns out to be closed. That is probably harmless, since it is only a lookup, but I should confirm it has no side effects. The refused path must leave the box value, surgeMode and focus untouched in all three commands. The existing full-disk test depends on that when it checks that the box still holds 7 and a second try succeeds.

On the test side, each window test currently creates and deletes its own CapturingHooks next to the WindowWorld fixture. I will make the hooks a member of WindowWorld, and update the comment to say the fixture records the window's questions, panels and alerts. TestHitPointBox and TestPickers then read fixture->hooks.alerts and drop their own hooks field, init line and delete. I still need to check whether any other test builds its own CapturingHooks alongside the fixture.

The tests should pin down the three outcomes for each command. With a selection and a positive value there is exactly one event and the box is cleared, except for hit, which keeps its amount for the next creature. With no selection or a zero value no event is added, but surge mode and focus are reset. Under a full disk the event count and world description are unchanged, there is a single "Cannot Write History File" alert, and the box keeps its value. A case with a non-positive box value recording nothing would guard the tightened check, if the box can hold one.